The replay harness only reports a pad's rumble once, after the game has exited. It cannot tell what the pad felt at a particular moment, such as while the keys-and-pads menu page is open. Pads can also only be attached once the game is running, but the engine counts pads when it starts. A replay should be able to attach a pad before the engine starts and log the rumble at any chosen point, so tests can check that a motor actually ran.

Today `main` reads `KnobPadLastRumble` after `WinMain` returns and prints "rumble LOW HIGH" only if a pad exists. That is a single end-of-run snapshot with no link to any scene. At the start trigger, only actions that `queued_input` accepts are queued. Anything else is logged as "FAILED: only keys and closes act at the start". So a pad attach cannot happen before the engine starts. The scenarios work around this by attaching on the first grid pass, which is probably too late for the engine's pad count.

I'll make the rumble read a step action. A `pad_rumble` case in `act` calls `KnobPadLastRumble` and logs the result, so a scenario can fire it on a menu frame. Its ok flag comes from whether the read succeeded. I'll also drop the post-exit print so the line comes only from steps. At start, `pad_attach` goes straight through `act` rather than the input queue, because attaching is immediate and not a message. The failure text widens to mention pads. The replay header's action list and its comments need the new kind. `menu_pages` and `pad_play` should attach at start, and `menu_pages` should log rumble on the keys page. The test should require a "rumble" line, no "rumble 0 0", and no FAILED.